At startup the main window says nothing about revision deadlines that are coming up. The user finds out a last day to ask for a revision is close only by opening the register and looking. I want the status line to show a short summary of the near deadlines once per run, as soon as the register is available. Startup must not slow the first paint, create a register, or ask for a server password.

Today the main window opens its register only through showRegister, when the user asks, and the session's storeOpened handler only reloads the table when officeOpen() holds. Nothing reads deadlines, so the status line stays silent. I want one routine, tellDeadlines, that runs once per run behind a flag. It does nothing unless the store is open, reads the coming deadlines for today with the current table, and if deadlinesSummary gives a non-empty text, puts it on statut with the same text as tooltip. An empty or failed read leaves the status line alone. I call it from the storeOpened handler, so a server register reports its deadlines the first time it opens, with no password prompt at startup.

For a file register I add a quiet opener, scheduled with a zero-delay single shot in load(), right after autoUpdateCheck(), so the first paint is not delayed. If the store is already open, it just tells the deadlines. Otherwise it opens only when all of these hold: there is no server, the folder is non-empty, dataFolderRefusal has no objection, and the lease file already exists. Nothing gets created, and any failure is left for the register window to report when the user asks. After a successful open it closes the store again, and storeOpened will already have told the deadlines. That way the register window's first opening behaves exactly as before, read-only warnings included. Tests should check that the summary appears only once, that nothing happens for a server or a missing file, and that the store ends up closed.